When the data builder rebuilds a generated folder, such as the dictionary's pages, a running reader can hit a moment where the folder is gone, or where pages the current table still links to are missing. A run interrupted part-way also leaves ".part" and ".old" leftovers behind. Swapping in new data should never leave lookups broken, and a fresh run should clear out what an earlier, interrupted run left.

Today, StagedDirectory::commit moves the live folder aside to ".old" and then renames the staging folder into its place. Between those two steps the folder does not exist. Even once the swap is done, the new folder holds only the new pages, while the old table may still name pages that are gone until it is replaced as well. I'm declaring keepEarlierFiles so the builder can copy into the staged folder any files of the earlier one that it lacks before committing. Then the table can switch over, and only after that do unnamed pages get pruned. I'm pruning by the names the table actually holds, not simply leaving the old files in place, so stale pages don't pile up. On Linux, commit can exchange the two folders in one step where the system offers that, and it falls back to the existing step-aside path elsewhere.

The header also gains removeStaleStaging, which the builder runs on its output directory at startup to clear ".part" and ".old" leftovers, including hidden entries. Tests should pin three things. First, a page named by the old table survives the commit. Second, pages no longer named are removed after the table commits. Third, leftover ".part" and ".old" entries are gone after the builder is constructed.